The list viewer window keeps its row selection only in the Qt grid, so the viewer's logic never really knows which rows are current or highlighted. The grid also lacks the keys people expect from a table: End and Home, Ctrl+C to copy rows, typing a letter to jump to a name, Delete, and Return to edit. When the program quits while a list is filtered, the viewer should ask once what to do and close only if the user agrees. The buttons should always match what the logic allows.

Today the window tests drive the grid directly. They call selectRow on the grid, add rows through its selection model, or set the current index to a model index. The logic then reads the selection back from the widget. Behaviour that depends on the selection, such as Delete, Play or Edit, therefore depends on the state of a Qt widget. The logic unit cannot keep that state across its own rebuilds, so every rebuild is a chance for it to drift. The logic side now carries a selection object reached through selection() on the unit, holding the current row, the highlighted rows and the top row. I want the window only to mirror that object and to report clicks, keys and scrolling into it.

The tests should set selection the same way the window will see it. I'll add a small helper that selects a range on form.unit().selection() and then calls form.listChanged(), so the grid repaints from the logic. The existing tests switch to it. Deleting rows 2 to 4 becomes select(2, 4). Play becomes select(1, 1) and then select(1, 2). Edit becomes select(5, 5). The find test stops setting the current index to row 0 beforehand. The logic's selection presumably starts there anyway, which I should confirm.

Next, the input path from the grid needs a test, using real key and mouse events sent to the grid and its viewport. End must make row 39 both the logic's range and the grid's current row. After Home, I click row 2 and Ctrl+click row 6. The logic range must then be rows 2 to 6, and the grid must show five selected rows. The selection is a single row range, so I expect a Ctrl+click to extend the run rather than toggle one row. That is worth pinning down because it differs from Qt's default behaviour.

Ctrl+C must put five newline-ended lines on the clipboard. The header line depends on the text export option, which I expect is off in this fixture. Typing "a" must move the selection to row 7. Every name begins with "Artist", so the search starts at the row after the current one, row 6. Delete must then remove that row, leaving 39 names with song(8) at position 7. Return must open exactly one insert/edit dialog. A rejected dialog changes nothing.

The logic now produces its command states as a set of commands, each with enabled, visible and caption fields. One table-driven test can check that each named button (EditBut, InsertBut, DeleteBut, UndoBut, FindBut, ResortBut, ButPrimary, ButPlay, FontBut) matches its command's enabled and visible flags. That replaces any window-side guessing.

The last test covers quitting the program with a filtered list. It filters on "Song 1" through the unit and then calls closeForExit. If the answer is Cancel, closeForExit returns false and the form stays visible. If the answer is Yes, it returns true, the form hides and the list is back to 40 items. Exactly two messages must have been shown in total. That guards the edge case where the ordinary close handler would ask a second time after the exit path had already asked. The window needs the matching event handling, the copy and jump wiring, and closeForExit. The unit tests elsewhere also move to commands() and to the temp-file path accessors.